When the pack tool encrypts a database into an archive and the disk fills up partway through, the user should get a clear out-of-space error, a failing exit status, and no half-written archive left in the target folder. This case needs a test that pins that behaviour down.

The PackTool command-line test already checks a table of bad invocations and folder errors. For each one it asserts that the tool's output names the problem and that no out.aes is created. What it does not cover is a write that fails in the middle, once the archive file already exists and has some bytes in it. That is the case where a partial file could be left behind. I want the tool to exit with 1, report the system's text for ENOSPC on its error stream, and leave the destination folder empty.

To make a write fail partway, I'll use a small bounded filesystem through a SmallDisk helper from fault_support.h, sized at 64. The helper may not be usable on every host, so the test only runs when small.ok() is true, and it is skipped on Windows. I'll encrypt with --store so the data written is not shrunk by compression. The expected message comes from std::strerror, which needs cstring. If the encrypt path does not already delete its output when a write fails, it probably needs to do that.